The unpacked rule automaton always puts a NUL byte that is text into byte class 1. It assumes this is flex's class for such a NUL. If the generated scanner numbers its classes differently, NUL is misclassified and scanning of NUL-containing input goes wrong. The class should instead come from the scanner's own build-time tables.

Right now UnpackedAutomaton's constructor copies yy_ec into byte_class and then overwrites entry 0 with a hard-coded 1. The intent is to keep NUL out of flex's end-of-buffer class and treat it as ordinary text. But 1 is only flex's class for a text NUL by convention of the current rule set. Nothing ties it to the tables actually copied in through rule_tables.inc. I want the value to come from the same build step that produces yy_ec, the way kTrailingMask and kTextCondition already do. So rule_tables.inc gains a kNulClass constant, and the constructor takes it as a new nul_class parameter placed before trailing_mask.

Besides the comment that lists the copied constants, that is the only way this file changes: UnpackedRuleAutomaton passes kNulClass through. The build step that writes rule_tables.inc must emit the constant, which still needs a look. A test should feed input containing a NUL byte and check it is scanned as text, not treated as end of buffer. The test should also check that byte_class[0] matches kNulClass.